When an E2B sandbox is created, the package install's run should nest under the creation span. Today that only happens because the parent is parked in a member for the duration of setup. I want the parent trace handed to the install explicitly, with no hidden per-object state.

Right now E2BSandbox::_create_once sets the protected member _setup_trace to args.trace. It then awaits _setup_python_channels and clears the member afterwards. execute_code falls back to _setup_trace whenever options.trace has no span. That fallback is implicit. Any execute_code call without a span of its own made while setup is in flight would also be parented under the creation span. The base class also has no way to express the relationship itself.

Instead, I'll give _setup_python_channels and _install_additional_packages a TraceContext parameter, defaulted to an empty context so existing callers keep working. The install writes it into ExecuteCodeOptions::trace. E2BSandbox then passes args.trace straight in, drops the member, and execute_code just uses options.trace.

The non-Python branch logs its warning and returns without touching the trace. The empty-packages case still returns before any run.

In the fake-sandbox test I'll record options.trace.span() for each run. The test should check that a default call gives a null parent and that a supplied creation context's span arrives unchanged.